In the workbench, opening a catalog name that matches no file shows the file-opening error, and it may also warn "No entries loaded. Catalog/template mismatch?". That second warning wrongly blames the template. Only the file error should appear, and the list should stay empty.

The Open command reports "No entries loaded. Catalog/template mismatch?" when a catalog loads but yields nothing. The existing test already checks that case and its "0 Entries" status row. A name that opens no file probably runs into the same zero-entry check after the "ERROR opening" message. A user is then told two things, and the second points at the template when the real fault is the missing file. I want the open failure to end the load on its own error, without also running the mismatch check. I don't want to drop or soften the mismatch warning, because it is correct for a catalog that really did not fit.

The test will point the catalog at "NOSUCH.CAT" and open it. It will check that "ERROR opening" followed by the displayed name appears. It will check that "No entries loaded." never appears. It will check that row 24 still reads "0 Entries" afterwards, so the empty state is kept after the failed open.